Launching a program from the install directory tells the caller only whether it worked, not why it failed. When a launch fails, callers cannot report the real cause (missing file, folder not enterable, not executable). With waiting launches, the caller also cannot get at the child process, so signals such as an interrupt cannot be passed on to it. Both are needed, and existing callers must keep working unchanged.

Today StartProgram and LaunchProgram return a plain bool. The failure paths are documented as process creation failing, the folder not being entered, or the file not being executed, but the errno of that step is lost. With `wait` set the call blocks until the program ends, and the caller never learns the child's pid, so it cannot forward a signal it receives. I'll add an optional `int* error` that receives the errno of the failed step, and an optional `void (*started)(pid_t)` that is called with the new pid once the process exists and before the wait begins. Defaulting both to nullptr keeps every current call compiling. A plain function pointer fits signal handling better than a std::function, since the caller will probably stash the pid in a global for its handler. The header now needs <sys/types.h> for pid_t. I'll also expose LaunchProgramPath so callers can name the exact path in error messages, rather than rebuilding the directory join and the ".exe" stripping themselves.

In the implementation, the errno from a failed chdir or exec in the child has to reach the parent. A pipe or similar channel is probably the way, and that still needs checking. Tests should pin down that a missing file yields ENOENT in `error`, that `started` receives a real pid before the wait returns, and that `started` is not called when `wait` is false.